Searching the site book gets slower as the book grows. The search text lives on the sites table itself, next to each site's current image, so a search pass probably drags those image blobs through the database even though it only needs a short text per site. Searching should stay quick however many sites and images the book holds. It should keep finding a site by its details and by its current image, right after the site is added, edited, or given a new current image. Books upgraded from older versions must remain fully searchable.

Today the schema step that brings in search adds a `search` column to `sites` with an empty default, and the upgrade code then refills it for every site through `refillSearch`. From then on `insertSite`, `updateDetails` and `updateCurrent` all write `search` alongside the other columns, and the search statement filters `sites` with `LIKE` and orders by name. The trouble is that `sites` also carries `current_set`, the image blob. A `LIKE` scan has to walk every row, and those rows are wide, so a search probably reads far more than it needs.

Rather than dropping the blob from the row or adding an index, which `LIKE` with a leading wildcard would not use anyway, I want the search text in its own narrow table, `site_search`, keyed by the site id and referencing `sites`. The search then starts from that table and joins to `sites` only for the rows that match. I keep the latest-exchange subquery and the ordering as they are. In Postgres that ordering is still `COLLATE "C"`.

Writing the text becomes a separate step, so one statement must both create the row and replace it. SQLite gets `INSERT OR REPLACE`. Postgres gets `INSERT ... ON CONFLICT (site) DO UPDATE`. I rename the field from `refillSearch` to `setSearch`, because it now serves every write, not only the upgrade. `insertSite`, `updateDetails` and `updateCurrent` stop touching search. In `addSite` I call `setSearch` once I have the id back from `RETURNING`. In `editSite` I call it after the details update. In `recordAll` I call it whenever an exchange becomes current, with the held details and the new image. In `addSite`, setting a first current image no longer rewrites the search. The text computed just after the insert already came from `searchTextOf(details, current)`, so that is fine.

The real risk is the inner join. Any site without a `site_search` row simply disappears from search results. So every path that creates a site must write the row, and the upgrade must fill it for every existing site. The upgrade loop already runs over all sites, and with the upsert it now inserts rather than updates. I am changing an existing schema step instead of adding a new one, so I still need to make sure no book was ever written at that version with the column form. Otherwise it would never get the table.

Tests should pin down the following. A freshly added site is found, both with and without a current image. An edit changes what matches. Making a recorded image current updates the match. A book upgraded from before the search version finds all its old sites. Repeated writes for one site leave one row and never fail on the key.